The stock inquiry screen (INVENTARIO DE MEDICAMENTOS) runs its search over every patient's stock and loads every matching row into the grid at once. On a large database this is slow and wasteful, even though the user only ever looks at the top of the list. The grid should show the first page of results straight away and read further pages as the user scrolls down. The column headers, the ordering, and the rule that a rejected filter leaves the grid empty and focuses the code field must all stay as they are. Printing must still produce the full report of every matching row, not just the rows loaded so far.

Today `Buscar` builds a `TFiltroInventario` from the fields and calls `ConsultarInventario(DM(), filtro)`, which returns the whole result as a list. It then sizes the `QTableWidget` to that many rows and creates eight `QTableWidgetItem`s per row. The date and quantity are formatted through a `QLocale` on the way in. Finally it calls `m_listado->Reordenar()` and hands the list back wrapped in a `std::optional`, so `btnImprimirClick` can feed the same rows to `FilasInformeInventario`. The cost grows with the entire inventory of every patient, both in the query and in the widget items, and the user pays it before seeing anything.

A `QTableWidget` owns its items, so there is no way to load it lazily. Qt's intended route is a model behind a `QTableView` that implements `canFetchMore`/`fetchMore`. The view then asks for the next page when it scrolls near the bottom. I'll add a `TModeloInventario` next to the stock query code, with a `kFilasPagina` page size, a `Consultar(filtro)` that resets it and reads the first page, and a `Todas()` for the report. Trimming the result to a fixed number of rows and adding a "more" button would be simpler, but it would change how the screen is used. Scrolling is the behaviour users already expect.

Ordering is the subtle part. The grid was sorted after the fact by `TListadoRejilla` over rows that were all present. With pages, sorting only the rows read so far would be wrong, because a later page could hold rows that belong near the top. So the ordering has to be part of the paged read. The join of all pages in any column order and direction must equal the full list. That covers case-insensitive sorting on text such as the lot, and rows with equal keys falling back to the usual order so page boundaries stay stable. The name filter must also give the same rows whether it is applied on the first page or after more have been read. `TListadoRejilla` now has to be built after `setModel`, since it probably hooks the view's header and model. The explicit `Reordenar` call disappears, and I need to check that the class drives sorting through the model instead of expecting the old widget.

The headers and the date/quantity formatting move into the model's `headerData` and `data`, so the `QLocale` include goes. `Buscar` shrinks to a `bool`. It returns false, after `MostrarError` and focusing `edtCodigo`, when `AppError` is thrown, and the grid must then read as empty. Printing calls `Buscar` first so the report matches its header, bails out when `m_modelo->rowCount()` is zero, and passes `m_modelo->Todas()`. That is safe because an empty first page means an empty result. `Todas` must read any pages not yet fetched, in the current order. The header file loses `<optional>`, forward-declares `QTableView` and `TModeloInventario`, gains the member, and updates the class comment.

Existing form tests switch from `item(r, c)->text()` to `model()->index(r, c).data()`. I'll add a header check that column 6 is "CADUCIDAD". The rejected-code test keeps asserting zero rows and focus on the code field.

New tests: on the form, insert enough lots for two full pages plus 50 more and show it. After filtering, it should hold exactly one page and `canFetchMore` should be true. Each `scrollToBottom` should grow it to the next page, capped at the total. At the end `canFetchMore` should be false, and the last row should carry the last lot. At the query level, a data-driven test should check that joining pages equals the whole list. Cases: the usual order with small pages and with one page as long as the list, lot ascending regardless of case, quantity descending with ties in the usual order, and a name filter.